The scan window is getting an optional thumbnail cache in the shared desktop thumbnails folder. It needs a way to write whole files that the existing file writing does not offer. Cache entries show pictures only the owner should see, so each file must carry owner-only permissions from its first byte. A link planted at the entry's name must never send the write to another file. A write that fails part-way must keep the old entry and leave no stray file behind. Whether each entry is flushed to disk should be the caller's choice, since cache entries matter less than user data.

Today the file I/O module reads regular files and writes whole files, but the caller has no control over the final permissions and no say over flushing. For the thumbnail cache I want an overload of writeWholeFile that takes a WriteOptions with permissions and a durable flag, plus an optional error string. The approach is to refuse a target that lstat reports as a directory, then create a hidden temporary beside the target with mkostemp. That call creates the file exclusively and never follows a link. I write the bytes in a loop that retries on EINTR, fchmod to the chosen mode, and fdatasync only when durable is set. Then I close and rename over the target. Every failure after the temporary exists unlinks it and reports strerror.

Renaming replaces the directory entry itself. If the name is a symlink, the link goes away and the file it pointed at stays as it was. Opening the path and truncating it would have written through the link. Setting the mode on the descriptor before the rename means the file is never visible with looser permissions. A short write of zero is treated as ENOSPC so the loop cannot spin.

In the test I want both rows, durable and not flushed, to show the same things. The file mode is exactly 0600. Writing to a link replaces the link with a regular file and leaves its target alone. A write blocked by a small file-size limit returns false with an error, keeps the old contents, and leaves exactly three files in the folder: thumb.png, target and link.png. A directory at the target name is refused and stays a directory. The cache code and the scan window test then use this overload.